The SOCKS client socket does not behave like a plain connected socket once its tunnel is up. Negotiation writes can leak through as "data sent" events. Data that arrives right after the proxy's reply can go missing. A reused socket can carry stale negotiation state. Callers should see one clean connect and one writable notification, and lose no bytes.

Today the SOCKS layer pushes its greeting, auth and connect requests through `sendNegotiation(const std::uint8_t*, int)`. It finishes with `finishNegotiation(replyLength)`. The base `doDataSent` is not virtual, so the SOCKS class cannot tell its own negotiation writes apart from the caller's. Any "sent" notification while the handshake is running probably reaches the user, before the tunnel even exists. I'll make `doDataSent` virtual in the base and override it here. Negotiation writes are then absorbed, and once `doSocksConnected` succeeds the base's new `postWriteNotification` hands the caller the writable event it would get from a direct connection. Passing requests as a `std::vector` gives the send path an owned buffer, so a partial write can't leave it pointing at freed stack data.

On the read side, I'll replace `finishNegotiation` with `negotiationDone(leftoverFrom)`. Bytes that follow the reply in the same read stay as application data and are not dropped. I'm also splitting out `methodNoneChosen` so the no-auth path after the greeting is explicit. I'm adding `resetSocks` so that a close or reconnect clears all negotiation state.

Tests should pin down several things:
- no user "sent" event fires during the handshake;
- exactly one writable notification follows the SOCKS connect;
- payload that is coalesced with the SOCKS4 or SOCKS5 reply is delivered intact;
- a socket that is closed and reconnected negotiates again from scratch.